Today the receive path has the port thread take the document's receive lock at the first byte of a run and keep it until a separate run-end notification arrives. The view, meanwhile, reads the live buffer in place under that same lock. So a lock outlives any single call, its release depends on a second callback always following, and readers can stall behind a whole run. I want each run of bytes handled in one go under a short lock. The view and tests should take a copy of only what is new, not reach into the document's buffer.

Right now the port hands bytes up one call at a time. HandleReceivedByte takes m_receiveLock on the first byte of a run, notes that in m_bHoldingReceiveLock, and leaves it held. HandleRunEnd later lets it go through ReleaseReceiveLock. A full capture batch also lets it go early, so the file is never written under it. The view reaches in through ReceiveLock, ReceiveBuffer and ReceiveTotal and reads the vector while holding the lock. The per-byte refresh check sets m_bWakeDue, and the wake is raised at the run end. Connect even has to install the run-end handler first, because the byte handler depends on it to release the lock.

That design exists only to avoid a lock round trip per byte, and it costs a lot. The lock is held across callback boundaries. Correctness hangs on the port always sending a run end, including when Close stops delivery partway. A reader can wait behind an entire run. The cleaner route is to have the port deliver the bytes of one read in a single call. The lock can then be an ordinary scoped guard inside HandleReceivedRun. That keeps the one-lock-per-run cost without any state that survives between calls, and m_bHoldingReceiveLock and m_bWakeDue both go away. The port side needs a run callback type and a SetReceiveCallback overload that replaces the byte callback. A receiver that may wait inside the run callback must watch IsStopRequested. HandleReceivedByte becomes a run of one. Connect installs the run handler before the byte handler so that runs come whole from the start.

Inside a run, every byte still goes to m_xmodem.OnReply first. Then I loop. Under the receive lock, AppendReceived takes bytes up to a full capture batch and returns how many it took. If m_nCaptureLen is past CAPTURE_FLUSH_LEVEL, I lock m_captureLock while the receive lock is still held, take the batch, drop the receive lock, and write. That keeps batches reaching the file in order, the same rule as before. A run longer than a batch just goes around the loop again. AppendReceived must keep the existing rules. Zero bytes stay out of the buffer but still go to the capture batch, and the buffer trims by RECEIVE_BUFFER_TRIM once it exceeds RECEIVE_BUFFER_MAX. The refresh schedule probably needs a per-run check rather than a per-byte one. The view's wake handler is changing to ask the schedule when a refresh is due, and that still needs checking against whatever the run handler now signals.

For the view I am replacing the reference accessors with CopyReceived(first, from, slice). It copies, under the lock, the bytes from `from` on, or the whole buffer. The lock becomes mutable so this can be const. The edge cases are the trims. If the buffer no longer starts at the `first` the reader remembers, the reader's view of the numbering is stale, so it gets the whole buffer along with the new `first`. It also gets the whole buffer if `from` lies outside [first, total]. Otherwise it gets only the new tail. The slice reports `first` and `start`, so the reader can tell which case it got.

The tests' helpers that read the buffer under ReceiveLock have to move onto the copy, through small support functions for the whole buffer and the received total.

Tests should pin down several things. One is a run longer than a capture batch landing in the file complete and in order. Another is zero bytes reaching the capture but not the buffer. CopyReceived should return only the tail when `first` still matches, and the whole buffer after a trim or with an out-of-range `from`. Finally, the view must keep receiving after disconnect and reconnect, now that nothing depends on a run end.